Several test files each define their own copy of a small helper that builds a header record from an article number, message-id and subject. The same goes for code that turns a header table into index lines. These copies drift and clutter the tests. I want the search-button tests to use one shared helper so fixtures read the same everywhere.

The search-button test file has an anonymous-namespace function, Row, that fills a HeaderRecord's Num, MESID and SUB and returns it. SetUp uses it to seed three header rows through AddHeaderRows. The article-display tests carry a byte-for-byte copy of the same function. Several other files rebuild index lines from ReadHeaders with FormatIndexLine in their own loops. I want one shared helper instead of a local one per file. Since the test fixture already gets AddHeaderRows from shared support, a shared HeaderRow next to it is the natural home. I will drop the local namespace block and call HeaderRow at the three call sites.

The record contents have to match what Row produced: Num "1" to "3", the ids <a@x>, <b@x> and <c@x>, and the subjects including the Shift-JIS one, so the existing search expectations still hold. I still need to confirm that HeaderRow sets exactly those three fields and leaves the rest default. I also need to check that it is reachable through the headers this file already includes. No new test is needed. The existing tests passing unchanged is the check.